The save fault-injection test is awkward to read. Each test slot is declared in the class and then defined far below, in a different order from the private helpers. A reader has to jump around the file to see what the test does, and the layout no longer matches the other test files we are tidying. I want the slot bodies readable where they are declared, with the helpers grouped after them. The test must behave exactly as it does now: the same skips, the same data rows, the same injections and the same checks.

Right now the TestSaveFaults class only declares its three slots: initTestCase, everyFailureLeavesOldOrNew_data and everyFailureLeavesOldOrNew. Their bodies sit out of line. initTestCase comes first, and the two test functions come last, after the private helpers prepare, strace, callsBeforeSave, holds and imported. So the heart of the file, the loop that injects ENOSPC into each syscall in kSyscalls call by call and checks that the target holds either the old or the new content, is the last thing a reader reaches. The skip logic for a missing strace or failed ptrace is separated from the class it belongs to.

I'll move the three slot bodies into the class body under private slots. The file then opens with what the test checks, and the private section lists its helpers below. I'm not taking the other route the code suggests, keeping everything out of line and only reordering the definitions. That would still leave a declaration and a definition to keep in sync. It also wouldn't match the inline-slot style the neighbouring test classes are probably moving to, for example the application entry test. The helpers stay out of line, because they are implementation detail. I'll move callsBeforeSave up so it comes before prepare, which gives the helpers a sensible reading order: find where the save starts, then set up a save, run strace, and check the results.

Compilation and moc raise a few points to check. Slots defined inline under a Q_OBJECT class work fine with moc. The inline bodies call prepare, callsBeforeSave, strace, holds, imported and the members topaz_, registry_ and home_, all of which are declared later in the class. That is legal, because member function bodies are compiled with the whole class in scope. The Save struct is also used inside the inline body before its declaration, which is allowed for the same reason. The out-of-line definitions keep their TestSaveFaults:: qualification and return types, such as std::map<QString, int> and TestSaveFaults::Save, so nothing changes there.

The extra indentation pushes a few lines past the column limit, so the strace call and the QVERIFY2 on the imported count need reflowing. I have to make sure the reflow keeps every argument identical: the trace filter, the inject spec with error=ENOSPC and when=n, the -f and -qq flags, and the log path. The logic must stay exactly as it is. That covers skipping write and close for the editor paths, starting at the call after the first open of the target, the n < first + 400 bound, and tolerating inject.log and trace.log in the leftover-file check.

No other code in this file needs to change. main and the QTEST-style runner at the bottom stay as they are. The wider tidy-up probably touches the shared fixtures as well, but this file relies only on TestSupport::runProgram and TestSupport::writeAll, and its use of them does not change.

For verification, nothing new is needed. The test should still report four rows (editor save, recovery copy, resave, import). It should still skip under the same conditions, without strace or where strace cannot trace. It should still log the same "%s: %d runs, %d refused saves" summary. If the run and refusal counts per row match the current version where strace is available, the move changed nothing.